The project include lists are out of alphabetical order, and some lines run past the column limit. This is most visible where "document/LabelDocument.h" sits among unrelated headers. It makes diffs noisy and breaks the shared formatting style. Every source file, including the drag benchmark, should follow the one sorted, wrapped layout.

The benchmark opens with a block of project includes that is not sorted. "app/Interaction.h" comes after the editor headers, and "document/LabelDocument.h" comes after "render/KoreanFonts.h". Further down, the TAVLO_BENCH_PNG check puts the condition and the canvas.grab().save call on one line that is too long. Going by the neighbouring files getting the same treatment, this is probably a project-wide reformat where the LabelDocument header was moved into the document folder without re-sorting the include blocks. I'm applying the project's formatter style by hand-equivalent means rather than editing piecemeal.

For this file I sort the quoted includes alphabetically: app, document, editor, render. I leave the angle-bracket Qt block alone and keep it as a separate group. I break the long if so its body goes on the next line. Nothing changes in behaviour: the PNG is still saved only when the variable is set, and the timings and printf output are the same. The check is that it still compiles and the benchmark output is unchanged.